Users with a fixed serial port name in a ports map should be able to point that name at the simulator's pseudo-terminal through a symlink. Right now the simulator cannot expose its line at a chosen, stable path, so tests and scripts cannot rely on a predictable device name. The CLI should then connect through the mapped name, and the link should be gone once the simulator exits.

The existing tests start the simulator through StartSim with a type and a port name such as "com4", and the CLI reaches it by that name. Nothing lets the simulator publish its pty at a path the caller picks, so a ports.map entry cannot name a fixed device path. I want the simulator to accept a link path, which the test passes as "--link writer", create a symlink there pointing at its pty, and remove it on a clean shutdown. A symlink fits better than renaming or fixing the pty itself, because the pty name is assigned by the system.

The test builds TSimProcess directly in Dir.Path() instead of going through StartSim, so it controls the arguments. It writes a ports.map with a comment line and an entry "Com2 <path to writer> nocts", which also checks that the map parser skips comments and accepts the nocts option. The connect command with device OV128 should print "Connect OK!". Stop() should return 0, and symlink_status should report that the link is gone; plain exists would follow the link and miss a dangling one. The simulator needs the new option, the link creation and the cleanup on exit, and the simulator process side probably needs a look as well.